The command-line hostile-value tests carry their own copies of things the shared hostile-test support already does, like inserting an article whose code is the hostile value. They also keep several headers, a stored suite-directory path and small wrappers they barely use. Creating the new code and setting the descriptions are two tests that each copy the demo database and open a connection for every hostile value. I want the file shorter and built on the shared support, with fewer fixture setups per value. The outcomes it checks for each hostile value must stay exactly the same.

Today the fixture keeps the suite directory in a function-local static that `base()` returns by reference. `SetUpTestSuite` assigns it from the temp directory plus the process id. Each test then removes and recreates its own subdirectory, copies `company.db` into it, registers the procedures and opens a connection. It cuts the parameter to `kLongestArgument` with a ternary. The file includes `HostileValues.h`, `Queries.h`, `TableCounts.h`, the db and erp headers and `<algorithm>` directly. It wraps `testsupport::Count` in a `Count` member that only `Articles` uses. `MassWhereValue` spells out two INSERTs to put an article with the hostile code into `MG66_ANAGRART` and `MG87_ARTDESC`.

Most of this is clutter. The path can simply be computed, because temp dir plus pid gives the same value every time within one process, so a `Base()` that builds it on each call replaces the mutable static. `std::string::substr(0, n)` already stops at the end of the string, so the ternary adds nothing. The two INSERTs belong with the shared hostile helpers, since the mass-duplication tests need the same article, so I call `hostile::InsertArticle` instead. I include `HostileCompany.h` and drop the headers it probably brings in. I still need to check that it really supplies `HostileValue`, `ArticlesWithCode`, `db::Trim`, `db::Len`, `erp::RegisterProcedures`, the connection types and `testsupport::Count`. I also need to check that nothing left in the file uses `<algorithm>`.

The heavier cost is per test. Every hostile value pays for a database copy and a connection open in `SetUp`, and `DuplicateNewCode` and `DuplicateDescriptions` are separate tests against the same model, `MODELLO01`. I fold them into one `DuplicateNewCodeAndDescriptions` test. It first duplicates with the value as the new code, then with `NEW-DESC` as the code and the value as both descriptions. `before` is re-read between the two steps, so the second step's count check does not depend on whether the first one wrote. The two refusal branches of the first step differ only in their message, so I compute the expected refusal text first. If there is one, I expect a nonzero exit, that exact output and an unchanged article count. Otherwise I expect success, one article with the value as its code, and one more article than before. The description half keeps its existing checks against `MG87_ARTDESC`, with the `> 72` length branch.

I could instead keep two tests and share a helper, but the cost is the fixture itself, not the assertions. A single test per value halves it. The price is that a failure in the first step now shows up under the merged test name. That is acceptable, because the expectations stay separate and each one still reports itself.

Edge cases: values containing a NUL are still skipped in `SetUp`, since an argument cannot carry one. In `MassWhereValue` the empty value still inserts nothing. I drop the `remove_all(dir)` before creating the test directory. `TearDown` already removes it, and the suite directory is keyed by pid, so a leftover from an earlier test in the same run should not happen. If one did, `copy_file` would fail loudly, not pass quietly. Long values are still cut to `kLongestArgument` before they reach the command line.

The tests should keep pinning the same things. For each hostile value, the empty-code refusal, the over-25-character refusal and the success case must give identical exit codes, messages and article counts. The description step must store or refuse the value exactly as before. The where-condition must select exactly the inserted article. Running the suite should give the same pass and skip set, with one test fewer per value.